Scanning a folder of takes does more conversion work than it needs to. Every take's file number, scene and take are copied into UTF-8 byte arrays just to sort the list. Every file name is also converted to UTF-8 and back to check that it reads back as itself, even when it is plain ASCII. Folders can hold many takes, so I want the scan to avoid these copies. The order must stay exactly as it is now: by UTF-8 bytes, including scenes with characters beyond ASCII and above U+FFFF. Takes equal in all three fields still go in the order of their names.

Today `scanFolder` gathers the takes and then builds one `SortKey` per take. Each key holds a `std::array` of three `QByteArray`s made with `toUtf8()` from `fileNumber`, `scene` and `take`, plus the take's index. `std::sort` compares those arrays, which gives UTF-8 byte order, and breaks ties with a case-sensitive `QString::compare` on `fileName`. The result is correct, but it costs three allocations and conversions per take before sorting starts. Separately, `nameText` decodes every name with `fromUtf8`, re-encodes it with `toUtf8`, and compares the bytes to reject names that do not survive the round trip. That is pointless work for ASCII, which always reads back as itself.

For the sort, I want to compare the UTF-16 strings directly and still get UTF-8 byte order. UTF-16 unit order and UTF-8 byte order agree everywhere except one case: a surrogate (part of a code point above U+FFFF) meeting a unit from U+E000 up. UTF-8 puts such a unit first, while raw UTF-16 puts the surrogate first. So I will write a small `compareAsUtf8` over `QStringView`. At the first differing unit it compares plainly, unless both units are at least 0xD800. In that case it ranks them: surrogates are lifted above everything, and units from 0xE000 are shifted down below them. Within the surrogate range, the relative order of high and low surrogates is kept.

If the strings share a common prefix, the shorter one comes first, which matches bytes. Because the texts come from validated UTF-8 there are no lone surrogates. Two strings that first differ at the same position are therefore both at a pair start or both at a low surrogate after an equal high. Given that, I no longer need keyed records at all. I can sort a vector of indices and walk the three fields through pointers to members, so `<array>` becomes unused; I should check nothing else in the file relies on it. The final `fileName` tie-break stays a case-sensitive `QString::compare`, as before.

For `nameText`, I will return the decoded text straight away when every byte is below 0x80. Only names with other bytes go through the round-trip check. Embedded NUL bytes are ASCII and already round-trip unchanged, so the fast path accepts nothing the check would have rejected.

A test should pin down the order beyond ASCII, especially the case where the shortcut matters. It should write takes whose scenes are empty, "Z", "é", "éb", a fullwidth letter at U+FF21 and an emoji at U+1F600. It should expect them in exactly that order. That covers the empty string and prefix ordering, and puts the emoji after U+FF21, where plain UTF-16 order would invert them. The other sort fields are probably equal across those takes, so the scene decides; that assumption is worth a quick look.